While a connection is in the download stage, its handler thread runs at reduced priority so that other units' status records come first. Under load this can hold up the download, and nothing puts the priority back. Download handling should run at normal priority like every other stage.

At the start of `ConnectionHandler::DownloadStage` the code calls `LowerCurrentThreadPriority()`, with the comment "other units' status records come first". Only then does it call `RequestDownload` and append the "pytamy licencją" line to `vehicleLog_`. I find no matching call that raises the priority again. So the thread probably stays lowered for the rest of this connection. If handler threads are reused, later connections may inherit the lowered priority too, which I still need to confirm. With busy status traffic, the download, which can be up to `kMaxDownloadText` bytes, may be starved.

I could wrap the stage in a scoped guard that restores the priority on exit. But lowering the priority is the cause of the stall, and ordering by thread priority is not a dependable way to rank traffic anyway. So I will drop the call completely, and drop the `platform/thread_priority.h` include if nothing else in this file uses it. I also need to check that no other code relies on the lowered priority. A test should check that the calling thread's priority is the same after `DownloadStage` as before it.